The effect list in the instrument editor keeps its items up to date only by refreshing or rebuilding itself after its own edits. When the same instrument changes some other way, such as an undo, a redo or another view, the list shows stale values. Envelope buttons hand the prompt a raw pointer into the module. Undo grouping for bar drags depends on each item spotting mouse presses itself. Effect edits should go through the song's central editor like other song edits. The list should follow every change to the instrument, and one press-and-drag on a bar should be one undo step.

Right now each CEffectListItemWnd holds its CEffectListBodyWnd, a CPlaybackController and a CInstrumentEditor. Every action patches the view up itself. SetField calls editor.ChangeEffect with a lambda that writes param1 or param2, then calls Reload. Close, Copy, Up and Down call the editor and then body.Rebuild(), and Up and Down only rebuild when SwapEffects returns true. OpenEnvelope fetches a TRixEnvelope pointer with EffectEnvelope, calls BeginStep, passes the controller and the pointer to CInstrumentPrompts::EditEnvelope, and reloads once the prompt returns.

The refreshes are tied to the widget's own actions, and that is the root problem. Anything that changes the instrument without going through this item never reaches it, so undo and redo leave old numbers on screen. The envelope path goes further: it gives the prompt a live pointer into the record and relies on a separate BeginStep call, so the write and the undo step are not one edit. Undo grouping is also split up. The item installs an event filter on each bar and sets gestureStarted on MouseButtonPress or MouseButtonDblClick. GestureStep turns that flag into New or Continue on the next MSG_VOLUME_BAR. That guess lives in the wrong widget, and a subclass has to remember to call WatchGesture.

I'll make the item hold only a CSongEditor and reach the instrument operations through editor.Instruments(). SetField becomes a single call to SetEffectParameter with the channel, index, field, value and step. It no longer refreshes, because the song editor's change notification should drive that. Remove, SwapEffects and DuplicateEffect lose their Rebuild calls. The body decides whether the item set changed shape or whether existing items only need Reload. The body can compare effect types, which is what an ItemKinds listing gives it. For that, Reload moves to the public section. Editor(), Channel(), WatchGesture and GestureStep go away from the header, so subclasses that used them still need a look. The envelope button passes an address instead of a pointer: channel, the effects section, index and which. The prompt then edits through the song editor and doesn't need the controller. The oscillator list item gets the same treatment, including its pitch scroll bar.

For the step I'd rather have the bar say whether a message starts a gesture than keep inferring it from presses. The bar sees the press and the drag directly. So OnMessage reads the step from wParam via StepOf and drops the event filter. I still need to check that CVolumeBarWnd actually puts the step in wParam. I could keep the filter and only change the write path, but then every control type would need its own watcher, and keyboard changes would never start a new step.

Edge cases: Up keeps its index > 0 guard. Down now calls SwapEffects unconditionally for the last item, so the editor has to reject an out-of-range partner without touching anything. That needs checking, since the old code trusted the return value. Reload already ignores an index past the end of the effects vector. After a removal, though, an item can briefly point past the end until the body rebuilds. Removing, swapping or copying an effect changes indices, so the body has to rebuild rather than just reload in those cases. A bar change from a message that doesn't mark a new gesture should continue the current step.

Tests should cover several things. One press and drag across several bar values should undo in one step, and a second press should give a second step. Undoing a remove, swap or copy should restore the list's items and their values. Changing a param from outside the item should update its bar and readout. Down on the last effect should leave the chain unchanged. Opening an envelope should edit the right effect's envelope1 or envelope2 as one undoable edit.